When a price-list update inside a line fails after it has already written the new price row (for instance, the database refuses the statement that closes a period), the outcome has to be clean. The new row must disappear with the failure. Whatever the line wrote before and after the update must still commit. The user should see exactly one message ending in "Listino non aggiornato" with only an Ok button, and no transaction should be left open. This has to hold on both SQLite and PostgreSQL, because PostgreSQL aborts the whole transaction on a refused statement.

The tests cover two failure cases for the list update today. In the first, the date in the menu is invalid ("31/13/2024"), so the update fails before anything is written. In the second, the database refuses the statement because the new row's start date is already taken. In both, the update runs inside a line's `Transazione`, and the test checks that the line's own writes survive. There is no test for a failure that comes after the new `ArtListini` row is already in place. That is the case where a partial write would stay behind, or where, on PostgreSQL, the aborted transaction would take down the rest of the line. I need to make sure the update undoes its own work back to the point where it started, not just the single statement that failed. The production side probably needs its savepoint or rollback to cover the whole update, including the step that closes the period. I still have to check where it sits now.

To provoke a failure at that exact point, I rely on the database instead of a hook in the code. A trigger on `UPDATE OF DataFine` on `ArtListini` raises an error. On PostgreSQL that needs a plpgsql function and a `BEFORE UPDATE` trigger that calls it. On SQLite it is a trigger that does `RAISE(ABORT, ...)`. The failure is then a genuine refusal from the server, which is what matters on PostgreSQL, where the transaction is aborted until a rollback to a savepoint. A row-level trigger only fires if some row's `DataFine` is actually updated. So when it fires, the new row has already been written, and the test's expectation that `righe("LE")` is empty really proves the row was taken back.

The three scenarios now share the same frame. A line transaction writes `Maggior = 30` before the update and `Aliquota = 10` after it, then commits. Each test then checks:
- that both values are there;
- that `LivelloTrans` is back to 0;
- that exactly one message was shown;
- that it ends in "\r\nListino non aggiornato";
- that its only button is "&Ok".

I pull that into a helper that takes the update as a `std::function` and returns the message text. Each test then checks only what sets it apart: the error code prefix (3022 or 13) and the state of the list rows. This also strengthens the invalid-date test. It used to write only after the update in one order and did not look at the nesting level. Now it gets a write on each side, so a failure that wrongly left the transaction aborted or unbalanced would show up there too. The helper's checks use EXPECT rather than ASSERT, so one failure does not hide the others. I read the message with `value(0)` so a missing message does not crash the run.

The new scenario becomes a fixture method, like `rifiutoNellaRiga`, so it can run under both the SQLite fixture and `AggiornaListinoPostgres`. The PostgreSQL run matters most, because there a refused statement aborts everything after it.

Edge cases: the trigger rejects any `DataFine` update. The test must therefore not seed a prior row whose closing would fire it for the wrong reason. It uses an empty `LE` list with the "A" argument, the same as in the invalid-date test. Creating the function and trigger changes the test database, so I am counting on each fixture starting fresh. I still need to confirm that.

In short, the tests should pin down three things on both backends. After any failure inside the update, nothing the update wrote is left. Everything the enclosing line wrote commits. The transaction level returns to zero, with a single Ok-only message.